The journalled run now needs two new disk operations: locking the open journal so no undo plays back a run still in progress, and renaming a temporary file into its final name. The fault-injecting test disk must support both and be able to fail them on demand. That way the journal fault tests cover those failure paths too.

The Disk interface is gaining lock and rename_new, and DiskFiles forwards them to the platform calls. FaultyFiles is a final Disk that wraps an inner disk and, for each call, first asks fails() whether the configured fault hits that Call kind. It returns the injected error if so and otherwise delegates to inner_. Once the interface has the new pure virtuals, FaultyFiles will not compile until it overrides them, and without its own fault kinds the tests could never exercise a failed lock or rename.

I'll follow the existing pattern exactly. lock checks Call::Lock and forwards inner(file) to inner_.lock, the same way sync unwraps the open file. rename_new checks Call::Rename and forwards both paths unchanged. Both enum values also go into the header. The journal fault test lists every Call kind and names each one, so Lock and Rename belong there as well. Those tests should show that a failure at either point still leaves an undo that finishes cleanly and removes the journal.